Conversion and prediction candidates each turn a paging command's argument into a number of candidates to skip, using duplicated code. The two copies could easily drift apart. Both should share one definition of next-page and previous-page skipping, and paging should behave exactly as it does now.

Today each handler has its own anonymous-namespace PageArgument. It takes the first run of digits via FirstNumberIn, narrows it to uint32_t and casts it to os::WPARAM. Each handler also repeats the previous-page rule inline: n > 10 ? n - 10 : 0. The fixed step of 10 applies whatever the page size, and only the prediction copy explains why. I'll move both rules into shared helpers, NextPageSkip and PreviousPageSkip, and delete both copies of PageArgument.

The null handling differs between callers, and I must keep it. The conversion handler's previous-candidates case calls the helper with no null check, and its comment says a missing number means the first page. So PreviousPageSkip has to accept nullptr and return 0. I need to confirm FirstNumberIn really handles null. The other three call sites keep their argument != nullptr guards. Tests should pin down several cases: next-page returns the first number; previous with 11 gives 1; previous with exactly 10, or anything below, gives 0; no digits gives 0; a null argument gives 0. I'll also carry the prediction comment about the fixed step over to the shared helper.